Today each message on the wire is framed and read with a bare code plus a record type chosen by hand. Nothing stops a sender from pairing skPlanInfo with the wrong struct, or a reader from calling message.as<T>() with a type that does not belong to that code in that direction. The mismatch only shows up as garbled data at runtime. The wanted outcome: each code, per direction, fixes its record type once. Framing and reading a message should take only the code and direction, so a wrong pairing fails to compile. The framing tests should use that form too.

Right now the framing tests build messages with frame(code, record) or frame(code) and decode them with message.as<T>(). The code is a runtime byte and the record type is whatever the caller writes next to it. The concurrent-writer test even passes skMsg into the lambda as a plain std::uint8_t and then frames a TCBMsg with it. Nothing ties the two together. The plan test reads a TCBPlan back, and that only works because the author knew which struct skPlanInfo carries toward the server. On the client, skPlanInfo arrives as a TCBPlanAll, so the same code means different records in the two directions. Direction has to be part of the lookup, not only the code.

The fix is to state each pairing once in a command list that lives in a new wire header. From it, per direction, I derive frame<code>(record) and read<code>(message), in the toServer and toClient namespaces. Because the code is a template argument, the record type is known at compile time. Passing the wrong struct, or reading into the wrong one, no longer compiles. Recordless codes such as skFileList toward the server and skOnlineCheck toward the client get a frame<code>() with no argument. Per the test's name, both still come out as a single byte.

I could have kept frame(code, record) and added a runtime check of sizeof against a table. That would only move the garbled-data failure to an error return. It would also leave message.as<T>() free to pick any T. The compile-time form also lets the same list drive the dispatch side: ClientCore::registerReceivers can register m_receivers.on<skLoginResult>(...) with typed handlers in place of a switch of as<T>() calls. The server's handlers.on<skLogin>(&SessionHandlers::login, ...) does the same. So the list has to cover every code both sides use, or those registrations will not build.

Beyond this test file, every caller of the old frame and as<T> has to move over: ChangeMyState on the client, the server session handlers, the plan service tests, and the recordsWithCode helper. That helper now takes the code as a template argument rather than a type plus a runtime code. readMessage itself keeps its Direction argument and still checks codes and record sizes at runtime, since bytes off a socket are untyped. UnknownCodeIsReported and ShortReadEndsTheStream keep relying on that. A truncated frame<skLogin> still has to yield Closed.

For the tests, I want to pin down a few things. Recordless frames stay one byte and do not block the reader. A toServer skPlanInfo round-trips with its id and a non-ASCII title intact, with the record size matching sizeof(TCBPlan). Two threads writing toClient skMsg frames concurrently never interleave, so every title read back is all 'a' or all 'b'. The writer lambda no longer needs a code parameter, since the code is fixed by the type.